The shared test helpers for the power driver, cart logic and monitoring tests only cover QD32 module variants and unplugging. The VT and CV command-channel modules cannot be tested the same way. Nothing records the frames the host writes to such a module. There is also no common way to check how a driver reacts when a module starts misbehaving. Each test would have to rebuild that check on its own. I want shared support for both. A misbehaving module should cost one reconnection attempt and then a failed poll. It should not cause endless retries or a silent reconnect.

Right now the shared test header has a `contains` helper, an unplug routine that waits for the bus, and QD32 model variants that refuse reads, count writes, declare short reports or answer commands. The VT and CV drivers talk through a command channel of frames instead. There is no helper that sees what the host sends them. Tests on these drivers would have to subclass each model separately to inspect frames. That duplication is the gap I am closing.

For recording, I will write one template, `RecordingModel<Model>`, that derives from the given model. It overrides `writeOutput` to store a copy of the bytes after the id byte, then forwards to the base. Writes may come from the driver's thread while the test reads, so the frame list sits behind a mutex. `frames()` returns a copy and `clear()` resets the list between phases. A template works for both VT and CV, so I avoid writing two near-identical classes. Forwarding to the base keeps the module's answers unchanged, so recording does not alter behaviour.

The second need is a reusable check of the misbehaviour path, `expectOneReconnectionAndAFailedPoll`. The contract I want to pin down:
- After a connect, the module is switched into a named misbehaviour through the cart control "set power misbehave …".
- One `Update` throws `UsbHidDeviceCommunicationException` and leaves the driver disconnected.
- The service log since a mark holds "Failed to send device command. Trying to reconnect." exactly once and "…Device is disconnected." exactly once.
- The module takes at most `maxCommands` commands.
- A fresh `Connect` returns 0 while the module still misbehaves.

Counting exactly one of each message is stronger than `contains`. It catches a retry loop that reconnects repeatedly, so I will add an `occurrences` helper that counts overlapping finds. The function also needs `USBHidDriver.h` for the exception type.

A few edge cases need care. The helper must always switch the misbehaviour back to "none", or the next test inherits a broken module. I place that reset at the end. An earlier ASSERT failure would return before reaching it, which is acceptable because that test already fails. The command bound compares against a snapshot taken before the `Update`, so commands from connecting are not counted. `SCOPED_TRACE` with the misbehaviour name tells the caller which case failed. The model parameter is const, so the model type must provide a const `commands()`; I still need to confirm that.

Callers in the VT and CV driver tests will use these helpers. The header comment should also say it now covers command-frame modules and the misbehaviour check.